The demo server's game-picker pages build pick links that put the game key, the game name, the area and the zone raw into the fragment. The pages are declared as GBK, so Chinese names and zones reach the client garbled. The links should carry these values the way the real service writes them, percent-encoded in GBK, so that the client decodes them correctly.

Right now pickAddress appends the key, the Chinese game name, the area and the zone as plain UTF-8 bytes after each "#field=" marker. The served page is UTF-8 text but declares GBK, and the client decodes the fragment by the charset the page declares. That client side probably goes through the new WebView::navigationCompleted and pageCharset. Raw UTF-8 non-ASCII bytes therefore come out wrong there. Raw bytes can also clash with the '#' and '=' separators.

I'll pass each value through util::toServiceCodePage to get GBK and then through util::percentEncode. I'll do this in a small lambda so all four fields are handled the same way. I also encode the key, even though it is probably ASCII, so nothing is left as a special case. The header comment has to say that the values are percent-encoded in GBK. A test should build the address for a zone with a Chinese name and check the exact GBK percent-escapes. It should also check that decoding those escapes as GBK gives back the original name, and that the host and path stay unencoded.